Adding a licence currently makes the storage layer depend on the platform layer: the record code takes the whole platform facts object just to fill in a few defaults. That ties storage to platform code and makes it awkward to drive from tests or other front ends. Adding a licence should instead take the few values a new record needs (the licensee's name, the OS version text and the currency) as plain data from the caller. The desktop app and the command line should both keep filling them from the computer they run on, exactly as before.

Right now `add_new_license` hands `ui.platform.facts` straight to `add_license`, and the command-line `add` does the same with `context.environment.facts`. Inside the store, `insert_new_license` then calls `facts.full_user_name()` and friends while building the row. That is the only reason the records code includes `platform/facts.h` and forward-declares `Facts`. It reads only three things: the full user name for the licensee, the OS version string that `os_version_from` parses, and the currency code. So I'll give the store a small plain struct with those three strings. Each caller fills it from its `Facts` with designated initializers, so each value is named at the call site. Passing three loose strings would also work, but all three are strings that could be swapped silently, and a named struct avoids that.

While I'm touching the store's error side, the command line's `duplicate` still recognises a name clash by comparing `copy.reason().code` with `SQLITE_CONSTRAINT`. That is the only reason it includes `sqlite3.h`. The store should report that clash as a duplicate problem. The CLI then checks `problem()`, and the `.code = 0` fillers in reasons can go. The message icon field becomes a kind as well. On the UI side, the message helpers are moving out of `ui/tell.h` into `ui/message_boxes.h`, with `tell` becoming `show_message_box` and `ask` becoming `ask_question`. So this file needs its include and every call updated: the calendar hand-off, `after_insert`, delete and save.

Behaviour must not shift. `after_insert` still refreshes the list unless the outcome is refused. Delete still treats `Problem::not_found` as gone. A failed save still keeps the typed text. A test should pin down a few things. Adding with fixed defaults stores exactly that licensee and currency, plus the OS version that `os_version_from` derives from the given string, with no `Facts` involved. The limit refusal still comes back at `max_licenses`. A duplicate whose "Copy" name already exists reports the duplicate problem, so the CLI still prints its "same version and publisher exists already" text.